On the Graph page, the result value boxes should sit in a column at the right edge of the chart area. The chart should fill the rest of that area. Both should stay lined up when the window is resized. Today only the chart follows resizes, so the value boxes do not move with it.

Right now a ChartAreaWatcher on Panel4 sets only Chart1's geometry on resize: (3, 3, width − 286, height − 15). PageControl1Change repeats the same arithmetic when the chart comes back to the Graph page. Nothing positions ScrollBox_results, the new scrolling column of value labels. Also, the numbers are written out twice, and a small area gives negative sizes.

I'll put the layout in one pure function in this header, graph_page_cells(width, height). It returns the chart rectangle and a values rectangle. The values rectangle starts where the chart ends, at the same top and height, and runs to the right edge. Sizes are clamped at zero. That makes the arithmetic testable without widgets. I'll make the watcher a generic resize callback into place_graph_page, which sets both geometries. The chart is still moved only when Panel4 is its parent, since the sequencer page borrows it. A test should resize the form to several sizes and check these things: the chart rectangle, that the values start at chart.right()+1, that they end at the area's last pixel, and that they have the same height as the chart.